Today `calvento compare` and `calvento reduce` cannot be told how much memory they may use while reading a STEM file or generating a specification. Only `calvento generate` accepts `--memoire-max`. A large model can exhaust the machine before the tool stops. Both commands should accept `--memoire-max N`, in megabytes, and abandon loading cleanly with a French message.

`LoadModel` takes a path, the semantics, the tables directory and an optional `Progress`. It passes these on to `LoadSpecification` and `LoadClassicStem`. Neither of those can bound memory. `GenerationSettings` already has a `memoryLimit` that `generate` fills in, and `GenerateStem` reports `abandoned`, which `LoadSpecification` turns into « Mémoire insuffisante ». The limit simply never reaches this path. I am adding a `std::int64_t memoryLimit` that defaults to 0, so existing callers keep compiling. The value 0 means the machine's memory together with the process's address-space limit. The header therefore needs `<cstdint>`. I thread the limit into `settings.memoryLimit` and into `ReadClassicStemFile`. The .aut branch does not take the limit, and whether `LoadAut` should also stop still needs a look.

The megabyte parsing now sits inline in `generate`. I am moving it into a shared `ParseMemoryLimit` so that compare and reduce validate the value the same way and print the same error. The `Load` helper gains a `memoryLimit` parameter, and both usage texts gain the option. Tests should check that a tiny limit makes generation and STEM reading fail with the French message. They should also check that bad values such as 0 or non-numbers are rejected with exit code 2, and that 0 passed to `LoadModel` still loads normally.